The game's menu can only be used with the mouse. Read, Start and Exit cannot be reached from the keyboard, and while playing the only way to stop is to click Stop. Space does nothing but pause. Players who want to stay on the keyboard need these keys:

- Tab and Shift+Tab move between the menu buttons.
- Space or Enter presses the focused button, and Enter with no button focused starts a game.
- R or Ctrl+O reads a file.
- S stops a game in play.
- F11 switches full screen on and off.

Today the front-ends map only the arrow keys, P and Space onto the controller's EKey, with P and Space both becoming Pause. Every other key becomes Other, so OnKeyUp has nothing to act on. I'll widen EKey so each front-end names Space, Enter, Tab, BackTab, Read, Stop and FullScreen. Space gets its own key, not a second Pause, because it has to mean "use the focused button" in the menu and "pause" in play. Modifiers such as Shift for BackTab and Ctrl for O are resolved in each front-end, so the controller stays free of platform types. The Windows and Qt mappings both need updating, and the view needs a SetFullScreen hook. Its Windows version can probably stay empty for now. The controller tracks the full-screen state itself.

Mouse clicks and keys should not duplicate logic. I'll route both through a Press(button) helper and move Stop's body into StopFromPlay. MoveFocus cycles Read, Start and Exit with wraparound, and from no focus it lands on the first or last button. While playing, every menu key must be a no-op, and S must do nothing in the menu. The tests should check exactly those conditions, along with the focus walk and how many times the file chooser is shown.